Today, whoever builds the main window must remember to wire each feature into it by hand. Tests, benchmarks and the app each call separate hookup functions such as the photo one. The main window should come fully assembled from the context and the database module. Then it works the same everywhere, and forgetting a hookup cannot leave the product grid's double-click dead.

In this file, LigaFotos reaches into TFrmPrinc's Componentes() to get GridProd and connects its doubleClicked signal to GridProdDblClick. Every caller has to remember to invoke it after building the window. The test does this, along with LigaProdutos. TFrmPrinc is being reworked to take the TDM in its constructor and assemble its pages itself. Once that happens, the photo module should not know the main window at all. So I delete LigaFotos and, with it, the TFrmPrinc.h and QTableView includes. I keep GridProdDblClick, which only needs a Contexto, a TDM and a parent widget, as the single entry point. Its declaration in the header stays, and the TFrmPrinc forward declaration goes.

The connection itself still has to happen somewhere. The main window now includes FotosJanela.h, so it probably connects there, likely while wiring the pages. I still need to check where GridProd lives now that the product page owns the grid. The photo test should still prove that double-clicking a product cell opens TFrmFotos without calling LigaFotos. It should also check the empty-list case, where nothing opens.